Today the soft-glow effect, both the full version and the preview, reports nothing when one of its steps fails, and it may leave the photo half-processed. Callers need to learn that it failed, and a failure must leave the bitmap exactly as it was.

Right now applySoftGlow runs gammaCorrect directly on the caller's bitmap and then hands it to applyGlow. That darkens it in place, blurs a copy, averages the two, then brightens and adds contrast. Each of those steps seems to return a bool, but nothing checks it. So a failure partway through leaves a half-made look on the photo, and the caller cannot tell. The preview path works the same way, with gamma capped at kGammaCap and a scaled blur radius.

I will run the whole chain, gamma included, on a copy. The steps get chained with && so the first failure stops the rest, and the result is moved into the bitmap only when every step succeeded. Undoing changes in place is not an option, because gamma, intensity and contrast cannot be cleanly reversed. Both entry points return the result, and I am marking them [[nodiscard]] so no caller can quietly drop it. That means the bench callers need to wrap the calls in check, and that shared check helper probably needs to move somewhere both bench files can reach. The pipeline test has to assert on the result with QVERIFY. A test should pin down that success still gives the same pixels as before, and that a failure leaves the bitmap unchanged.